When no window's action is running, a newly shown window is still placed over whichever window happens to be active. It should open over another window only when that window's running action shows it. Message boxes and input boxes should still stand over the active window when nothing is running.

Today `opener()` returns the live window whose action is running (`acting_`). Failing that, it falls back to `QApplication::activeWindow()`, filtered through `live_window`. One answer serves two different questions. For a prompt, falling back to the active window is right: the box needs a parent on screen, and `live_window` already refuses a window being let go of, whose deferred delete could run inside the box's own event loop. For placing a new window, the fallback is probably wrong. A window shown outside any action has no real opener, and it ends up stacked over whatever was last active, which is arbitrary.

I will narrow `opener()` to `live_window(acting_.data())` alone. I will add `prompt_parent()` for the opener-else-active fallback, which is where the deferred-delete caveat belongs. `message_box` and `input_box` switch to `prompt_parent()`. The other callers of `opener()` still need a look to confirm they mean "the window that shows this one". A test should check that a window shown while nothing is acting is not placed over the active window, and that prompts still get a parent.